Two benchmark sources measure inference sessions in the same way, and each carries its own copy of the boilerplate. Each defines a private do-nothing logger class to keep compiler INFO lines out of the figures. Each installs that logger by hand and must remember to reset it on every early return. Each repeats the loop that runs the session and reports allocations per run. The copies can drift, and one missed reset leaves logging silenced for later benchmarks. I want a single shared home for this, so that both benchmarks silence logs and count per-run allocations the same way, with no behaviour change in the reported counters.

This file's RunModel installs a local Silent logger with KvLogging::SetLogger. It then calls KvLogging::ResetLogger by hand before each SkipWithError return and once more after the timed loop. The timed loop reads kova_bench::AllocationCount before and after repeated session.Run calls, applying DoNotOptimize to outputs. It divides the difference by state.iterations() to set allocs_per_run. The chain benchmark in the other source, BM_SessionRun, holds nearly the same code. The duplication is the problem, and so is the manual reset on each path: adding another early return later could leave the silent logger installed.

I am moving both pieces into a shared header next to AllocationCounter.h, which I am calling SessionBench.h. The first piece is an RAII guard, kova_bench::SilentLogs. Its constructor installs a no-op logger at LogSeverityInfo and its destructor resets it, so every return path restores logging without explicit calls. The second piece is a helper, RunCountingAllocations(state, session, inputs, outputs), that runs the loop and records allocs_per_run. I considered a single helper that also owns the setup checks. The two callers differ before the loop, though: this one computes planned, sum and peak memory counters, and the other sets allocs_to_load. Sharing only the loop keeps each benchmark's setup explicit.

Ordering needs some care. Counters set before the loop allocate, and the chain benchmark notes this explicitly. The helper should therefore read the allocation count right before the loop and set allocs_per_run afterwards. In this file the memory counters are set after the call, so their map insertions fall outside the counted window, as they did before. With a guard instead of manual resets, the logger now resets when RunModel returns, not right after the loop. The only work in between is setting counters, which should not log. The guard must be declared before model and session so that it is destroyed after them, and that keeps any log output from teardown silent. This ordering is probably harmless, but I should check it. The chain benchmark's time_per_op now reads state.iterations() directly, since the local runs variable goes away.

To verify, I will run both benchmarks and confirm that allocs_per_run stays at its previous value and that no INFO lines appear. A failing setup should skip with the same messages, and later benchmarks should still log normally.